The check that refuses a RAID analysis when one storage is given twice (the same disk under two names, a disk and its partition, an image and the loop device over it) is reachable only from inside the analysis run. Other code, such as the command-line tool or tests, cannot ask which two members collide before starting work. That check should be callable directly, with the same answer the analysis gives.

Right now RepeatedMember sits in the file's anonymous namespace. It identifies each path with IdentifyStorage, then walks every later index from 1 upward against the earlier ones. It returns the first pair for which SameStorage holds, as (earlier, later), or nullopt. RunRaidAnalysis uses that pair to set repeatedPath and refuse with RaidRefusal::MemberRepeated before anything is created. Nothing outside the file can reach it, so any caller that wants to reject a repeated member up front would have to copy the logic. A copy could drift, for example by pairing members in a different order. So I'm moving it out of the namespace under a name that makes sense at project scope, RepeatedRaidMember, and keeping its body exactly as it is. RunRaidAnalysis calls it under the new name, so the refusal behaviour stays the same. The function still needs a declaration in the header, and the comment I'm dropping here belongs there instead. It should keep the "earlier, later" ordering contract.

A test should check four things. Two names for one file give that pair in input order. Distinct storages give nullopt. A single path also gives nullopt. With three paths where the second and third match, the result should be that pair.